The table preview in the lobby's side column cuts lines of text once the client's own style sheet is applied. This happens most at a short column height, with a paying chart, a points chart or a place bonus showing. The header, rules, max win, reserved, duration, speed and the detail labels should each show every line whole at the column's fixed width. A pot detail line that is empty or just "-" should not take a line of its own either. Clipped amounts and rules in the preview mislead players choosing a table.

The existing preview tests run without any style sheet. They only check label texts, which panel is shown and the paying chart's column widths, never whether a label has the height its text needs. The client loads its style sheet from `resources:/defaultui.css`, and that sheet changes fonts, padding and margins. So a layout that fits with the plain style can still squeeze labels when the sheet is on. A short side column makes it worse: the layout shrinks rows below their size hints and the bottom of a line disappears. The `money` test also never asks whether `reservedDetail` is visible. An empty or "-" pot line therefore probably keeps its row and takes height from the labels that matter.

I want a test that reproduces the lobby's conditions rather than a pure unit check. It loads the real sheet with `Utils::readFile` and applies it through `qApp->setStyleSheet`. It resizes the preview to a width of 330 and a given height, shows it, and waits with `qWaitForWindowExposed` so the layout is real. It must clear the style sheet even when a `QVERIFY` fails part way. Otherwise every later test in the run would inherit it. So I restore the empty sheet from a `qScopeGuard` instead of a plain call at the end. I could compare against fixed pixel heights, but those break whenever the sheet or font changes. Comparing each label against its own need is sturdier.

That need is not the same for every label. A word-wrapped label has `hasHeightForWidth`, and its need is `heightForWidth(width())`, because `sizeHint` would report one long line. For the others, `sizeHint().height()` is right. Labels hidden for the current table kind, such as the Hong Kong or house detail when they do not apply, are skipped through `isVisibleTo`. Each failure message gives the label's name along with its actual and needed pixels, so a regression points at the culprit. The data rows cover the paying chart at 600 and at 400, and the points chart and place bonus at 400. These are the panels I expect to crowd the column, with the roomy case as a baseline. A final `mjtest::grab` saves a picture to look at.

In the `money` test I add one assertion: `reservedDetail` is shown exactly when the pot text is neither empty nor "-". That pins the hiding of the empty pot line next to the text checks already there.

The fix itself belongs in `TablePreview` and probably in the style sheet: hiding the empty pot line, and letting labels keep their minimum height or wrap rather than being compressed. I still need to look at how the side panels share height when the column is short. The join dialog and the lobby window's amount columns have the same kind of clipping and get their own checks alongside this one.